Today the GPU detection opens the CUDA runtime and cuBLAS libraries, confirms a device is present, and then closes both, returning only a descriptive name. Any later GPU work has to repeat that whole loading and checking sequence. The probe should instead be able to hand back the loaded libraries together with the device name, and the existing device-info query should keep behaving exactly as it does now.

Right now device_info does all of the work. It opens the first available CUDA runtime and cuBLAS candidates. It resolves cudaGetDeviceCount and fails as unsupported if the status is nonzero or the count is not positive. It checks that cublasCreate_v2 exists. It takes the name from nvidia_smi_name, or falls back to "N device(s)". Then it closes both libraries and returns the string. Because the Library handles are locals that get closed, nothing else can reuse the probe's result. A caller that wants to actually run cuBLAS would have to call open_first again and repeat the checks. I'm moving the body into a probe_gpu function that returns a GpuProbe struct holding runtime, blas and name. The same ORVO_TRY and ORVO_CHECK early exits stay in place, and the struct keeps the handles alive. I'm not adding a flag to device_info about whether to close, because a struct with an owned value is cleaner than conditional ownership.

device_info becomes a thin wrapper around probe_gpu. It closes blas and then runtime, in the same order as before, and moves the name out, so its observable output and errors don't change. GpuProbe needs a declaration, probably in the header. I should also check that Library is movable and is safe to close after a move, because the struct is returned by value. Tests should confirm that device_info returns the same string and the same error on a machine with no GPU, and that probe_gpu's handles are still open and usable when it returns.